Merge Vertices runs on the window's thread. On a large model, rebuilding edges and faces freezes the window with no sign of progress. The merge should instead run behind a progress prompt, with repaints in the meantime showing the last picture, as import now does.

Right now ApplyTypedEdit calls RunTypedEdit directly with m_view->m_state, so every typed edit runs on the GUI thread. Merging rebuilds the edges and faces of the whole model, and on a big model that is slow enough to belong on a worker. I want to route only TypedEdit::MergeVertices through ChangeModelAside, the new helper that import also uses. That helper holds back onModifiedChanged and the view updates until the work ends, then delivers them on the window's thread. The other edits are quick and stay direct, so they avoid the prompt's overhead.

I take a copy of the view state first, so the worker never reads m_view while repaints are happening, and the lambda writes into report by reference. AfterCommand still runs afterwards on the GUI thread. Cancel will not stop the change. The merge test should pin down that the progress texts include "Merging vertices...", and the undo label should stay "Merge Vertices".